When a program runs through the fixed-function GL layer over GLES, the framebuffer-object and buffer-object calls it fetches by name come straight from the driver. They bypass the layer, so vertices the layer is still holding are not drawn first. A triangle drawn just before a framebuffer bind or a blit can land in the wrong target or be missing from the copy, unless the caller flushes by hand, as the show's presenting code does now. These calls should respect pending drawing like every other GL call, with no manual flush.

Today `fixedGlProc` has two tables. One holds the layer's own entries, `glActiveTextureARB`, `glMultiTexCoord2fvARB` and `glMapBuffer`. The other is a list of names handed back straight from `driverLookup`: the framebuffer calls and the rest of the buffer calls. Every entry point the layer defines itself draws its gathered vertices before it changes anything they depend on. The passed-through ones cannot do that, because the layer never sees them. So a program that draws with `glBegin`/`glEnd`, binds another framebuffer and blits gets the pending triangle drawn into whatever is bound when the layer next flushes. The caller has to patch this itself, which is why `presentShow` calls `glFlush` before copying the picture. Even `glMapBuffer`, one of the layer's own entries, maps without flushing first.

I want the layer to own every call a program fetches by name. Each call that can change where the vertices go, or what is read back, should call `flushVertices` and then forward to `gles`. That covers binding framebuffers and renderbuffers, renderbuffer storage, attaching, blitting, and binding, filling, deleting, mapping and unmapping buffers. The generate calls and `glCheckFramebufferStatus` touch nothing the pending vertices depend on, so they forward without flushing. `glUnmapBuffer` returns `GL_FALSE` when the driver table has no `unmapBuffer`, because mapping is probably not guaranteed on ES. With nothing passed through, `driverLookup` and its assignment in `fixedGlBind` can go.

I could simply add the thirteen names to the `own` table by hand. But the platform side already keeps its own list of the same calls in `GlFramebufferCalls` and `GlBufferCalls`, and the two lists would drift apart. Instead I put one X-macro list of the program's calls in `fixedgl/glCalls.h`. The platform's fetched table takes its fields from that list, merged into one `GlCalls` with a `framebuffers` and a `buffers` flag. The layer builds `own` from the same list by pasting `gl` onto each name. The two multitexture calls then probably come from that list too, so the local `extern "C"` declarations go and the header is included instead. For the paste to compile, every name in the list must be defined here with exactly the declared signature, so I need to check that the list holds exactly these calls and the ARB multitexture pair.

The `gles` table now has to carry all of these driver entries, including `genFramebuffers`, `blitFramebuffer`, `genBuffers` and `bufferData`. I still need to check that `fetchGlesDriver` fetches them, and that it treats `unmapBuffer` as optional rather than reporting it missing. The header comment on `fixedGlProc` should no longer talk about the driver's entries. On the platform side, `makePicture`, `copyPicture`, `drawShowOffscreen`, `presentShow`, `readShowPicture` and the readback code move to `glCalls()` and its flags. The `glFlush` in `presentShow` can go, because the bind inside the copy now flushes in the layer.

One thing to keep in mind: when a program runs on desktop GL directly, these calls are the driver's own and no flushing question arises. So removing the `glFlush` only matters on the layer path, and the bind-time flush replaces it there.

The test should pin down exactly the case the old code got wrong. I'll add a layer scene that draws a triangle with no flush between, binds a framebuffer object of its own, blits the window's picture into it, clears the window, and blits the copy back. The calls go through `glCalls()`, so on the layer they resolve via `fixedGlProc`. The picture must match the same scene on desktop GL, with the triangle present. If a bind or blit failed to flush, the triangle would either be missing or land after the clear in the wrong buffer.